The Options window has no way to choose the language of the program's texts. The program has to take its language from somewhere, but users cannot choose it there. Add a language choice to Options that offers System, English, Arabic and Urdu. Show each language name in its own script so a reader of that language can find it. Store the choice at once. Since windows are built in the language the program starts with, the choice takes effect only at the next start. Say so to the user right after they choose, so that nothing appears broken.

Options is built from a series of create*Controls calls for the scheme, the calendar and the crescent, plus prayer controls in a second column. That prayer call returns the bottom of its group. The Close button goes at the lower of a fixed design height, m_scale(332), and that bottom plus a margin. The window's minimum size is then taken from the button. StoredChoices now carries a language, read from SettingKey::Language. The startup code resolves it and installs the language before any window exists. So there is a place to store the choice, but no control in Options to set it.

I will add a language group in the left column below the crescent list, at design row 368. It has a caption, a combo box and a word-wrapped note beneath it, which starts hidden. The combo's entry index is the Language value, so the current index is set from m_choices.language and read back with a static_cast. This depends on the enum's order being System, English, Arabic, Urdu, which I should check against the language header. "System" and "English" stay translatable. The Arabic and Urdu names are literal strings in their own scripts, so a reader can find them whatever the running language is.

I will not retranslate live. Every window is built in its starting language, so I only store the choice through WriteTextSetting with LanguageSettingText and show the note. currentChoices on the main form should report the stored value, not the running one. That way reopening Options shows the pending choice. The left column now reaches lower than before, so createLanguageControls returns the note's bottom. The Close button then takes the maximum of three values: the fixed height, the prayer bottom plus margin, and the language bottom plus margin. The note's geometry is set even while it is hidden, so the layout does not jump when it appears.

A test should cover four things. The list starts at LanguageFromSetting(stored), including when nothing is stored and when an unreadable value is stored. Items 2 and 3 are the native script names. The note is hidden at first. Activating an entry writes "en", "ar", "ur" or "system" and shows the note with its exact text.